Importing a single Telegraf, Vector or Logstash file reports and records it by the path as typed, such as ../in/telegraf.conf. The same file reached another way then gives a different source. These importers should name the file by its own name, including Windows paths typed with backslashes. Alloy keeps the typed path.

The import run tests expect output such as "telegraf.conf → layers/imported/telegraf.toml" rather than the typed "../in/telegraf.conf". So for a file given alone, every importer but Alloy now takes its source name from shown_name, the last component of the path. That fits how files below an imported directory are already named, by their path there and not by where the directory sits. Alloy keeps the typed path, probably because its replaced-source warning is meant to tell hostA/config.alloy from hostB/config.alloy. Local-file messages also keep the typed path. I need to narrow the comment above InputPathsShowTheTypedPath to those two uses, so it no longer claims that everything an import records comes from the typed path.

The edge case I want pinned down is the separator. On Windows a user types tg\x.conf, and shown_name has to return x.conf there. Elsewhere the backslash is an ordinary name character, so it must give back tg\x.conf whole. I write one expectation for tg\x.conf that branches on kShownSeparator, so each platform checks its own behaviour. I leave the existing cases for "/", ".", "x/.." and bad UTF-8 as they are.